The grid model still presents itself as a QSqlQueryModel even though it reads rows block by block through its own statements. Callers and tests keep pulling in QSqlQueryModel and treat the grid through that type. The name for a view's own block statements, "own blocks", reads awkwardly at every call site. The grid should stand as its own table model, and callers should use it by its real type. The statements should carry a name that says what they are, and the sales tests should follow it.

GridModel derives from QSqlQueryModel, yet it never runs a QSqlQuery. setStatement prepares a BlockReader, keeps its own rows, columns and last key, and fetches more through readBlock. The only things it takes from the base class are setLastError and lastError. That is why DataSource::model() can hand out a QSqlQueryModel pointer, and why tests and the screen-reading helper include QSqlQueryModel. I want GridModel to derive from QAbstractTableModel and hold the last error itself, in a m_lastError member. I could keep the inheritance and only rename things, but then every caller goes on relying on an interface the model does not honour.

Once the base class is gone, each place that stores the model as QSqlQueryModel has to take GridModel instead. That means the data tests, readScreen in the sales helpers, and probably DataSource::model() itself, which I still need to check. Those files then include data/GridModel.h and drop the QSqlQueryModel include. On the same pass I am renaming OwnBlocks to BlockStatements. That touches returnStatisticsBlocks, the StatisticsWindow function pointer and the StatisticsGrid member, the openGrid parameter, the test helper ownBlocksOf, and the locals named own.

In this sales test the QSqlQueryModel include is now unused, so it goes. The test returnStatisticsGridReadsItsOwnBlocks becomes returnStatisticsGridReadsItsBlockStatements, and its local own becomes blocks. The checks keep the same meaning: the traced statements contain both blocks.first and blocks.after, the generic FROM (SELECT * FROM "退货统计") never appears, and the row count equals the number of pairs after fetching.